On a screen that scales by a fraction, the status area's "STOP" and "00:00" labels overlap by a few rows. The olive fill of one label paints over the edge of the other's text, so a row of that text goes missing. Both captions should show whole at any scale, with the status area keeping its olive look.

Today Label2 ("00:00") sits at 200,160, and Label1 sits above it and is raised. Its comment says it is "drawn above the top rows of Label2". Both labels get kOlive through SetColor, which turns on setAutoFillBackground. So wherever they overlap, the raised label's filled rectangle covers the other's text. At a fractional device pixel ratio, the filled rectangle's edge rounds outward, and the lower label loses a device-pixel row. Raising or reordering only changes which label gets clipped, and nudging the geometry would break at some other ratio.

My plan is to stop having the raised label fill. I put a plain olive QWidget, "StatusBack" at 200,144 sized 97×41, behind both labels, created before them so it stays underneath. Label1 gets a new TLabel::SetTransparent, which turns auto-fill back off, and it is still raised because its text reaches into Label2's top rows. Label2 keeps its fill as it is. The test helper Whole needs a look as well. Under fractional scaling it should require that the ink the window shows equals the ink the label draws by itself, while allowing one device pixel of rounding against the free drawing.